The loopback HTTP test server manages its child process by hand. It keeps a raw pid, declares its own destructor and deletes copying. This duplicates process lifetime logic that the test support code should share. The server should rely on a common owner for the child process, so that cleanup is consistent and less bespoke code is needed.

Today LoopbackHTTPServer stores a pid_t initialised to -1. It declares a destructor, probably to kill and reap the server process. It deletes the copy constructor and copy assignment so that two instances never reap the same pid. That needs <sys/types.h> in a test header and is the same kind of handling other helpers probably need. A ChildProcess type in Support can own that lifetime. The server then holds a std::optional<ChildProcess>, which stays empty until the constructor has spawned the server and read its port. With that, the explicit destructor and the deleted copy operations can go.

I need to confirm that ChildProcess is move-only and terminates and reaps the process on destruction. If so, LoopbackHTTPServer stays non-copyable through its member, and the implementation drops its kill/waitpid code. A test should pin down that the server still answers on url() and that the child process is gone once the server object is destroyed, including when construction fails partway.